Some layer indices treat the missing-value marker as if it were real data. When a sounding level has no pressure, `freezing_level` and `precip_water` appear to use it as a level at -9999 mb. `static_stability` lets a missing interpolated temperature enter its formula as -9999. The results look plausible but are wrong. I want these functions to pass over levels that lack a pressure and give the answer of the sounding without them. `static_stability` should return the missing value when it has no temperature at the requested level. Soundings with gaps are common, so this matters.

Judging from the behaviour I need to guard against, `freezing_level` probably walks the levels looking for the 0 °C crossing and interpolates in pressure without checking whether `p` is missing. An `M` pressure then produces a crossing somewhere near -9999 mb. `precip_water` probably integrates dew-point moisture across pressure differences, so a level with `p == M` adds a huge bogus layer. `static_stability` probably interpolates a level at the requested coordinate and uses its `t` directly. When the interpolation yields no temperature, that `M` flows into the arithmetic.

For the first two functions I want to skip a level that lacks pressure rather than reject the whole sounding. A missing pressure at one level does not invalidate the others. The natural definition is that the result equals what the same sounding gives with those levels deleted. For `static_stability` there is nothing to skip, because the level is the one asked for, so the honest answer is `M`.

The edge cases are what the tests must pin down. For the severe sounding with 550 mb made pressureless, the crossing has to fall between 600 and 500 mb. By hand that is 600 + (0 − 3.2)(500 − 600)/(−8.7 − 3.2), about 573.109 mb. For the winter sounding I remove the ground temperature and make the next level a warm level without pressure. The lowest usable level (950 mb) is then below freezing, and the function must return -1 rather than find a false crossing at the warm level. For precipitable water I blank the first dew point and remove pressure at the next level and at one aloft. I then check three things: the result is finite, it equals `precip_water` of the sounding filtered to levels with pressure, and it stays above 2. For `static_stability` I use two levels 350 mb apart at 0 and 250 m and ask for 200 m. I first assert that `UPA_interp` gives no temperature there, then expect `M`.

The filtered comparison needs a helper that drops levels by predicate. I plan to call it `ua_test::without`, and I still need to check whether it exists in the shared test utilities. The library functions themselves change alongside these tests. The parcel and CDF tests gain similar guards against missing values and against writes past a buffer. My concern here is only the layer indices.